With the sdl2 backend, the presented picture is scaled into the window, keeping its aspect and adding black margins. Mouse positions, however, still reach the game as raw window coordinates. Once the window is larger than the picture or has margins, clicks and pointer movement land on the wrong spot. Mouse move and button positions should be reported as pixels of the picture under the cursor.

The SDL event translation in this file packs event.motion.x/y and button.x/y straight into the message with PackPoint. Those are window coordinates. The display side now draws the picture into a viewport inside the window, so a window point no longer equals a picture pixel. The display backend already records the viewport in window coordinates and the picture size. It exposes MapSdl2WindowPointToPicture, which maps a window point to a picture pixel and leaves the point unchanged until a picture has been presented. I only need to route positions through it. I add a small helper, PicturePoint, that maps and then packs, and use it for both SDL_MOUSEMOTION and the button path. Mapping inside each case separately would repeat the same two steps.

Wheel events don't carry a position in the same way, so TranslateWheel probably needs no change, but I should check that. I should also check whether points in the margins get clamped or fall outside the picture. That is up to AreaPointToPicture. A test should pin three things: with a scaled, letterboxed viewport, a window point at the viewport's top-left maps to picture 0,0; a point in the middle scales correctly; and before any present the coordinates pass through unchanged.